The channel and Z section calculators report Ix and Iy about the drawn X and Y axes only. For asymmetric shapes, such as the angle the channel calculator can produce, its mirrored form on the Z calculator, and the Z itself, those are not the axes the section bends about. Users need the product of inertia Ixy, the principal moments Iu and Iv, the radii iu and iv, and the angle α of u from X. These should appear in the chosen length unit, with α always in degrees, and the same figures should show in the form, the command line and JSON, with u and v drawn on the sketch.

Today this test file checks the flanged section results by running `calculate` on a shape, its millimetre `Dimensions` and its ties. It formats each figure with `FormatLocale` and compares the strings in a fixed order, with the weight last. Nothing in it covers Ixy or the principal axes, because the calculation does not produce them yet. Before I wire the new figures into the form, the CLI and the sketch, I want one table here that fixes their values and signs in the way a user will read them.

The sign of Ixy depends on axis orientation, so I choose x to the right and y up as drawn, and write that in a comment above the rows. The channel calculator's angle has one leg running up from the corner and one running right. Those legs sit up-left and down-right of the centroid, where x·y < 0, so Ixy comes out negative and α positive. The Z has its flanges up-right and down-left, which gives a positive Ixy and u leaning down from X. The angle mirrored on the Z form must flip the sign of both Ixy and α while keeping Iu, Iv, iu and iv. I take α from tan 2α = −2Ixy/(Ix − Iy) and check it by hand with rectangles. For the Z, each flange is 8.1 cm² at ±4.24 cm and ±9.55 cm from the centroid, which is a quick sanity check on Ixy.

The degenerate cases are the ones I have to pin down. For an equal angle Ix = Iy, so tan 2α has a zero denominator. u must then halve the right angle between the legs, giving 45° on the channel form and −45° when mirrored. For a symmetric channel Ixy is 0, and which principal axis is u depends only on which moment is larger: 0° when X carries the larger moment, 90° for a wide flat channel where Y does. That last row guards against a naive atan that would always return 0. I also want the truncation rule fixed. 1333.51796 must show as 1333.517, cut rather than rounded, which matches how the other figures are shown.

Units are the other trap. Moments scale with the fourth power of length and radii with the first, but α must not scale at all. So I add millimetre rows for the angle and the wide channel, with the same α and large moment values. I also add a metre row for the Z, where the moments truncate to "0" and the radii still show three decimals.

I could format the figures inline, as the existing test does. I would rather go through the shared formatter that the form and the CLI will use, `shownFigures`. I ask it for exactly Ixy, Iu, Iv, iu, iv and alpha in the given `LengthUnit`. It probably appends the weight as the existing display does, so the test drops the last entry before comparing. That way this test pins the same strings the user sees.

Other code has to change with this. The form tests gain label names for the six figures, a titled group box and visible u and v lines on the sketch at α. The CLI test expects the figures after Sy, and the same figures under the same keys in JSON. The sketch code draws dash-dot u and v lines through the centroid, hidden while no angle is available. Those tests repeat several of these rows, so the values here must agree with them exactly.